Saving and opening jobs follows symbolic links. When a job's file, marker or copy destination is a link, writing goes through it and overwrites whatever file the link points to, and reading quietly takes that other file as the job's own. A job's files should always be the files under their own names: a link should be refused when reading and replaced by a new file when writing. Separately, a data file is read whole into memory whatever its size. A file far larger than its layout could ever need should be refused, with a clear message, before any of it is read.

Today apriFileRegolare opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a link at the path is resolved and its target read as if it were the job's file. When the open fails, only esisteNonRegolare decides whether nonRegolare is set. scriviFileDiretto opens with O_WRONLY and O_CREAT and checks S_ISREG through fstat. That rejects folders and pipes, but it writes happily into the file a link leads to. creaFileTemporaneo calls stat, so with a link under the name it copies the permissions of the link's target and checks write access on that target. FileBinario::apriLettura hands everything to leggiFileRegolare, which reads the whole file no matter how large it is.

I want the open itself to make the decision, not an lstat beforehand. A check followed by an open leaves a gap in which the name can change. So reading gets O_NOFOLLOW, and when the open fails with errno ELOOP, nonRegolare is set directly. ELOOP could also come from a loop in the folder part of the path. Reporting that as "not a regular file" is probably acceptable. O_NOFOLLOW only covers the last component, so links in the folder part are still followed, which is what I want.

For writing, refusing a link outright would leave the user unable to save. The better behaviour matches what rename already does in the temporary-file path: the link goes and a real file takes its place. I will collect this in one helper, apriFileInScrittura. It opens with O_NOFOLLOW. On ELOOP it unlinks the name and opens again with O_EXCL, so that the second open only ever creates a new file. It then keeps the fstat check for a regular file. scriviFileDiretto uses this helper. creaFileVuoto wraps it for markers. Beyond this file, salvaLavoro should call creaFileVuoto instead of fopen "wb", and copiaFile should use the helper and then ftruncate, since the helper does not truncate. creaFileTemporaneo switches to lstat and treats a link as if nothing existed, so the new file takes nothing from the link's target.

For the size limit, the check has to come after the open but before any read. I will split the reading half of leggiFileRegolare into a local leggiDescrittore(fd, dimensione, dati). leggiFileRegolare becomes open plus that call. A new overload apriLettura(percorso, massimo) opens through apriFileRegolare, compares the reported dimensione with massimo, and when it is strictly larger closes the descriptor, sets fallito and rifiutato, and reports kChiaveFileTroppoGrande (30640) with the path and both sizes. The existing one-argument apriLettura passes the largest uintmax_t, so its behaviour does not change. The caller that reads data files will probably pass a limit computed from the layout, dimensioneMassimaFileDati. The header comments for apriFileRegolare and the class description have to mention links, and the new key has to be declared there.

Edge cases: a file exactly massimo bytes long must still be read. The limit applies to the size seen at open. A dangling link under a write target is removed just like a working one. If unlink fails, for example in a read-only folder, the helper returns -1 and the save fails without writing anything.

Tests should cover these cases. Reading through a link to a real file fails with nonRegolare set and the 29500 report. Saving onto a link leaves the target's bytes untouched and puts a regular file under the name. copiaFile onto a link behaves the same way. The temporary-file path over a link does not take the target's mode. A data file one byte over the limit is refused with key 30640 and nothing read, and a file exactly at the limit still opens.